Looking up contact details for the patients in the appointment list costs one database round trip per badge, for every patient database in turn. With long lists this is slow. The lookup should fetch many patients per query, and results and serving order must stay unchanged.

Today CercaContattiPazienti walks list_app_ for each patient database. It prepares a ContactQuery lazily and calls Find once per non-empty badge, serving each contact found. The statement behind it is ContactStatement, which ends in "where badge = :badge", so every appointment is its own query. I want a companion statement that returns the same columns plus BADGE, so rows can be matched back to their badges. It filters with "badge in (:b0, :b1, ...)" for a given count. The simplest way is to build it from ContactStatement by cutting off the single-badge tail. That keeps the column list, the MySQL handling and the quoted key in one place, where a second copy could drift.

In the caller I collect pending indices and badges, flush at ContactQuery::kChunk and once more at the end. The query stays lazily prepared, so a database with no badges still opens nothing. Patients not found are simply skipped, so a later database can still serve them. FindChunk, which still needs writing, must return one optional per badge in input order. It also has to cope with a final chunk shorter than kChunk, and probably with a badge repeated in a chunk. Tests should pin the generated SQL for count 1 and for several, for both MySQL and the other back end. They should also check that serving order and skipping still hold across chunk boundaries.